The add-on class carries thin wrappers for the entry dialogs' teams, add-several teams, skill label and entry refusal. Each one only forwards to the add-on's format. That adds a second way to ask the same question. The dialogs and tests should ask the format directly, so there is one place that owns these answers.

Today RosterAddOn declares teams(), severalTeams(), skillLabel() and entryRefusal(). Each is a one-line forward to format->teams(*this) and so on. entryRefusal also defaults rowSelected to true. They add nothing but another name for what RosterFormat already answers per add-on. I'm dropping them rather than keeping them as conveniences, because the format is the real authority and the dialogs already hold a format reference.

The callers have to move. BotDialog sets the skill label and the accessible name. It builds the SkinChooser from the teams, matches a bot's team in fillFrom, and runs the add and edit refusals. AddMultiple passes the several-teams list. The skillInRange test calls entryRefusal too. Once the default argument is gone, each call must now pass rowSelected explicitly, true for Add. Alongside this I'm folding the format's validateSkill helper into its refusal check. The message and range stay the same: blanks or tabs are rejected, and the value must lie from 1 to skillMaximum. skillInRange should still pin that boundary behaviour through the format call.